A strat whose paths together have more steps than the board has path point numbers (they end at 32,767) does not open properly today. The steps past the last number are probably lost or mishandled, so a later path, such as a flash grenade's, may not play or may keep the wrong facing. Opening such a board and painting it the first time is also very slow and uses a great deal of memory. Every step should still play with its facing corrected, the board should say once how many steps it cannot draw, and large boards should open quickly.

The scene is built with Qt's default BSP item index. Every path point and every path line is its own item, added through placePoint. A line that crosses the board lands in most leaves of the tree. So a strat with tens of thousands of these lines is costly to index at its first paint, in both memory and time. The board already finds its points and lines through its element arrays, picM and linha. A plain scan of the items when painting costs far less than keeping the tree. So the BoardScene constructor should call setItemIndexMethod with NoIndex. I am not going to tune the BSP depth instead.

The second issue is the point-number ceiling. The first path can use every number up to 32,767, and then the grenade's path has none left. The model still has to build that path's playback and correct its facing. It should count what it could not draw in undrawnSteps, and leave iPontos at the last number. After the strat opens and updateStratLength runs, AbreTatica shows one information message. It gives the drawn count and the undrawn count, both formatted with QLocale. The steps past the ceiling play without a point and cannot be edited on the board. That is what the message tells the user. I prefer this to refusing the strat or silently dropping steps.

There are edge cases. The message must appear once only, not once per path. The picM array should hold exactly kLast + 1 entries, with slot 0 unused. Step facing must be fixed even for steps that get no point. Seeking must move the icon along the undrawn steps. The new painting layers have to be updated when points move or paths are shown or hidden, so that setPathsVisible redraws only when something changes.

The test builds a document in which movement 1 fills all 32,767 steps and movement 2 belongs to a flash grenade with two steps. It checks that iPontos equals kLast, that picM has kLast + 1 entries, and that the index method is NoIndex. It checks that movement 2's playback has itM 2 and that step 2's sDir is 0. It checks that exactly one message mentions "path steps" and contains the locale-formatted 32,767 and the 2. Finally it seeks to 3 and checks that the grenade stands at (6000, 4000).